The command-line converter cannot read or write the JIS X 0213 encodings: Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004. When a file in one of them is detected, or one of them is named as the target, the tool has no usable name to report for it and no path that actually converts it. The result is that text using the extended characters, such as combining kana and plane 2 kanji, cannot be carried between these encodings and the rest. The tool should convert from and to all three, and it should report them by those names.

CodeName maps a code number to a label through an eleven-entry table, and anything past the end comes out as "unknown". The new codes jcSjis2004, jcEuc2004 and jcJis2004 are probably numbered right after the second EUC-JP entry, so I extend the table to fourteen entries in that order: "Shift_JIS-2004", "EUC-JIS-2004", "ISO-2022-JP-2004". I reformat it one name per line so the order is easy to check against the enum, which I still need to confirm.

In ConvertOne the real question is routing. Today a target goes through UTF-8 only when Unicode steps are requested, when the target is UTF-16, or when it is jcEucWeb. Those are the codes the kanji code unit cannot produce, so they are encoded from UTF-8. The JIS X 0213 codes belong in the same group: StreamConverter now gains Encoding and Decoding for all three, built on Utf8ToSjis2004 and Sjis2004ToUtf8 and their EUC and ISO-2022 counterparts. The kanji code unit should not see them. I add a small IsJisX0213 helper and use it in three places. It joins throughUtf8 for the target. It joins the unicode flag for the detected source code, next to IsUtf16. It also joins the condition that installs StreamConverter::Decoding(code) as the input stream. I choose this over teaching StreamFor about the new codes because the existing UTF-16 path already shows the pattern. Decode to UTF-8, then let the encoder made by makeEncoder produce the target, and skip the encoder entirely when the target is UTF-8.

One edge case is offset. When unicode is true it resets to 0, so the leading text that settled detection is replayed through the decoder. That is correct for the 2004 codes as well. isText is unaffected because these codes are neither jcBinary nor jcEucOrSjis. If both source and target are JIS X 0213, the data goes through UTF-8 both ways. That costs some work, but the behaviour is uniform. I still need to check that detection can actually yield these codes and that the option parser accepts them as targets.

Tests should pin down the stream round trips when the input is cut at any point. The cases to cover are combining sequences such as か゚, plane 2 characters like 𩛰, and ISO-2022-JP-2004 text that switches between the $(Q, $(P and $(O escapes. Because that decoder treats SO as a control byte, the escape table must not treat SO as a G2 shift. Tests should also check that CodeName returns the three new names and still returns "unknown" just past the table.